Commissioning over the wire works only with a virtual drive, because a drive must serve its plant or the run stops. A real drive knows no plant message, so it cannot be commissioned. It should be accepted as it is, and the report should then leave out the plant's truths and description.

Today ChosenDrive keeps a PlantParameters by value, and Plant() returns a reference. Every chosen drive is therefore assumed to simulate a plant. When ChooseDrive talks to a drive over the wire, it asks for PlantText and parses the answer. If that fails it prints an error and gives up. A real drive answers the request with an unknown-code status, so it never gets past this point. I'll make m_plant optional and have Plant() return a pointer, which is null when there is no plant. A pointer fits here because RunCommission already holds the plant as a pointer. A separate "has plant" flag next to a by-value struct would leave an invalid plant that callers could still read by mistake.

Other code changes to match. WireLink::PlantText has to report an unknown code as success with empty text. ValueTable skips the truth column when the plant is null. RunCommission names the drive without a plant description. ChosenDrive::Open still dereferences m_plant for the in-process path, which should always have one. Tests should check two things: a drive that answers unknown-code is chosen with a null Plant() and source "at spec", and a served plant still parses and is reported as "served at spec".